The frameless form gets several things wrong with the mouse. After the pointer crosses the resize border, the inside of the window should show the window's own cursor again, for example the program's arrow or its wait cursor. That should hold even when that cursor changed while the pointer was on the border. A double click anywhere outside the client area, including on the caption's icon, should reach the window exactly once. It must not resize the window, run a menu command or close it. The tests should check all of this with mouse events routed the way the window system routes them.

In the sizeable case, Form now turns on mouse tracking for itself, raises a QSizeGrip, and works out edge hits from the form's own mouse events. The obvious way to show the resize arrows from there is to set a cursor on the form itself. That probably explains the bug: the form's cursor is also the window's own cursor, the one a caller sets with setCursor, such as a wait cursor during work. Switching to a resize shape and back overwrites it. Leaving the border then shows whatever the form restored, not what the window wanted. If the caller changed the cursor while the pointer sat on the border, that change is lost.

So I'd rather not touch the form's cursor at all. In the sizeable case I'll give the form four thin child strips along its edges, each with mouse tracking, and put the resize shapes on them. A ResizeShape helper maps edges to shapes: one side gives a horizontal or vertical arrow, and top-left or bottom-right gives SizeFDiagCursor while top-right or bottom-left gives SizeBDiagCursor. Qt picks the cursor of the widget under the pointer and falls back to ancestors, so inside the window the form's own cursor shows without any restoring step. The strip events still go through the application-wide filter, like the grip's release. A placeBorderStrips step keeps them laid out, and it also has to run when the form resizes.

The double click is the other gap. On the border, a double click should call nonClientDoubleClick once and cause no resize. The icon is harder. The first click opens the system menu through exec, so the second click lands on the popup, which closes and may replay the press onto the button and reopen the menu. I'll put an event filter on the menu for its lifetime. A left press on the icon's screen rectangle within the style's double-click interval since opening marks the double click. It sets WA_NoMouseReplay, closes the menu and eats the event. showSystemMenu then calls nonClientDoubleClick. A click elsewhere only closes the menu, and a slow second click on the icon stays an ordinary press.

The test file needs work too. test::Drag probably delivers events straight to a widget. That skips what matters here: which child lies under the pointer and an open popup taking the click first. I'll send presses, moves, releases and double clicks to the form's QWindow through a small WindowOf helper. I'll also wait for the window to be exposed, because window-routed events need a real window. The existing resize test moves to this routing unchanged in what it expects.

For the cursor test, I'll give the form UpArrowCursor. At both sides, top, bottom and the two upper corners, I'll check the resize shape, then move inside and check the up arrow again. Then, with the pointer on the border, I'll set WaitCursor and check that it shows inside and stays the form's cursor. ShownCursorAt walks up from childAt and honours WA_SetCursor, which mirrors how Qt resolves the shown cursor.

For double clicks, I'll test both Fixed and Sizeable: three border points give exactly three calls and an unchanged geometry, and a double click in the client adds none. For the icon, a zero-delay timer runs inside the menu's loop. It checks that a QMenu is the active popup, then clicks either the icon or a caption point away from it. Either way the popup must close, the count must be four, no command may run, and the form must stay visible.